Every dialog in the password tool sets its localized control captions by repeating a SetDlgItemText call with a LookupText key, one line per control. The main dialog even has its own private helper for the same job. I want one shared way for all these dialogs to declare which control gets which text key. Then adding or relabeling a control is a one-line data edit, and the dialogs stay consistent.

Right now CSetPasswordDlg::OnInitDialog calls SetDlgItemText six times, for IDOK, IDCANCEL, IDC_GBX_NEW_PSW, IDC_GBX_CFM, IDC_GBX_HINT and IDC_CHK_SHOW_PSW, and each call wraps LookupText on a string key. The change-password, disable-password and erase dialogs follow the same pattern. The main dialog's LabelControls uses a local SetItemText(HWND, id, key) wrapper around ::SetDlgItemTextW. That helper could be promoted and shared, but it still needs one call per control and a raw HWND. A static table of {id, key} pairs, walked by a single shared function that takes the dialog, reads more plainly. It also keeps the id-to-key mapping visible where the keys differ from the ids, such as IDC_GBX_NEW_PSW mapping to "IDC_GBX_CHANGE_NEWPSW" and IDC_BTN_CLEAR_PSW mapping to "IDC_BTN_CLEAN_PSW".

The new shared header has to provide what localize.h supplied, because SetWindowText(LookupText(...)) stays as it is. That probably means it re-exports LookupText, and the localize.h include can go. The table should be static const so it isn't rebuilt on every init. The helper should take the array by reference so its size is deduced, with no count to keep in sync. The main dialog's old SetItemText helper goes away. A test should confirm that each dialog's controls still show the same looked-up strings, especially the remapped keys, and that the titles are unchanged.